Cells in the list grid accept only characters that fit the Windows-1252 code page. Typing any other character, such as Greek, Cyrillic or CJK, gets refused. People learning other languages need to enter and keep any text in their lists, so every character should be accepted and stored.

Today the grid's inline editor carries an AnsiValidator that rejects any character Windows-1252 cannot encode and emits CharacterRefused. EditorTextEdited then converts through QStringToAnsi and bails out on failure, trusting the validator to have filtered the text. Since cells are moving to UTF-8 bytes, with Utf8() producing them and AnsiToQString decoding them, the code-page restriction no longer makes sense here. I will drop the validator from editor_ and have EditorTextEdited write Utf8(text) into the cell unconditionally. I am not switching to the new QStringToAnsi: it still fails on a lone surrogate, and whether such input can even reach this handler needs a look. A silent early return would also throw the edit away.

The same validator goes away from the list combo box, and ListModel::setData stops refusing characters, so refusal signals may become unused. Their connections still need checking. Tests should show that a non-Latin character typed into a cell lands in the table as its UTF-8 bytes and displays back unchanged.